Saving a dictionary whose entry has a reading that starts with U+FEFF goes ahead: the master file gets replaced, and when that word comes first, the reading is later taken for a byte-order mark and comes back wrong. Such a save should be refused up front, before anything is written.

Today refuseUnwritable walks every DictEntry and throws MasterStoreError with UnwritableText when the reading, word or comment contains a tab, carriage return or newline. That list misses one more thing a master line cannot faithfully hold. A reading beginning with the UTF-8 bytes EF BB BF, when its entry is written first, lands at the very start of the file. The reader then probably takes it as a byte-order mark and strips it, so the saved text does not round-trip. Because the check runs before anything is written, extending its condition keeps the "refuse before writing anything" guarantee. Escaping the character or reordering entries would change the file format, so refusing is simpler.

I only check the reading. The word and the comment are not at the start of a line, so a leading U+FEFF there is harmless. I reuse the existing UnwritableText case, but its message text, kept elsewhere, should stop saying only tabs and line breaks and mention a BOM at the start of the reading. The code comment above the function should say the same. A test should build a reading with the BOM prefix, expect the save to be refused with UnwritableText naming that dictionary, reading and word, and pin the new message.